The test suites carry duplicate copies of the same helper. Each one reads every row of a predicate's frame in an object manager. HostSetCacheTest has one as deltaRows, and MainMemOMDeltaTest has one as rowsOf. There should be one shared helper, so the copies cannot drift apart and new tests can reuse it.

Two fixtures each define their own row reader. HostSetCacheTest has a static deltaRows that takes a MainMemOM and an FSymbol. MainMemOMDeltaTest has rowsOf, which works on its own om. Both bodies are the same. They look up the frame with getPredFrame and return empty when there is none. Otherwise they take an iterator with a null argument, drain it over the frame's arity, and decRef the iterator. I will put one inline predicateRows(MainMemOM*, const InternalName&) in the shared test header, next to drain. A free function is the right shape because HostSetCacheTest does not derive from ObjectManagerTest. A fixture method there would not reach it.

HostSetCacheTest passes FSymbol deltas. That only compiles if an FSymbol binds to const InternalName&, so I need to confirm it does, probably as a subclass. rowsOf can shrink to a one-line forward so its callers stay as they are. Nothing in behaviour changes. The missing-frame case still gives an empty result, and the order is still the frame's order. The existing comparisons between plain and kept deltas, and the delta tests, are enough to pin this down.